The growth policy for per-trajectory scratch storage is written twice: once in ScratchList::Reserve and once, inline, in Ionisations::Reserve. The two copies can drift apart. ScratchList also carries accessors that nothing needs: a mutable index, mutable begin/end and empty. The wanted result is a single statement of the growth rule that both lists share, with the same behaviour as today, and a smaller ScratchList interface. This matters because the code stays easier to read and to keep in step.

Both Reserve methods apply the same rule today. When size plus `more` fits in the current room, nothing happens. Otherwise the room becomes the larger of size plus `more` and twice the current room. Doubling is what stops the growing after the first few trajectories. I'll move this rule into one free function that takes size, more and room and returns the new room. When the items fit, it returns the current room unchanged.

ScratchList::Reserve then just resizes `items_` to that result. A resize to the current size should do no work on the vector, so the early return is not needed there. Ionisations resizes several parallel arrays (flight, energy, exponent and probably more). For that struct I'll compare the result against flight.size() and return early when it is equal, so the fast path keeps skipping every resize. The result only equals the current room when nothing needs to grow, because growth always gives something larger. Since nothing grows while size plus `more` fits in the room, a `more` of zero never grows while the size fits in the room.

I'm also removing the non-const operator[], the non-const begin/end and empty() from ScratchList. Before dropping them I need to check that no caller uses them, and the build will confirm it. Writes already go through Append, Tail and Grow. A test should pin three things: Reserve within the current room leaves the capacity as it is; a small overflow doubles it; and a request larger than double grows to exactly size plus `more`. The test should also check that Ionisations keeps all its arrays the same length.